The window benchmark's "year listing" figure reports one number: the time from clicking the listing button until the viewer has the text. It cannot tell whether building the listing lines is slow or the text box is slow. The figure should also report how many lines the listing has and how long building them takes on its own. The result should be marked wrong if no lines come out, so an empty listing cannot pass as a fast one.

Today MeasureWindowFigures builds its own Store on a SystemClock, runs SetStartupValues, LoadSettings and ClearChangeFlags, then creates a BenchDesktopServices and a TForm1, shows the form and repaints it. The archive benchmark repeats almost the same setup. The listing figure clicks Button22 over context.runs runs and only checks that the services were asked to show that many texts. To split the cost I need to build the lines without the window. So I call YearListingLines(store) from store/LoanTexts.h directly, time it with MedianSeconds, and keep the size of the last result. The note reports the line count and the seconds with two decimals, and says the rest is the text box. That is only an estimate by subtraction, not a second measurement of the widget.

Before adding more to this function I replace the hand-built setup with a shared BenchWindow. It owns the store, the form and the services, and the archive figures use it too. The archive benchmark changes alongside and sets ArchivePath through window.store(). I need to check that BenchWindow does the same startup steps and the show-and-repaint the old code did, or the first measured click pays for layout. The correct flag now also needs lines > 0, so a test should fail when the store has no loans in the year.